When the bind helper fails, the errno it reports on standard error, and sends back in its reply, may not come from the call that failed. For the bind failure in particular, a message string is built before errno is read, and that work can change errno. The reported code and text should always be those of the failing socket, setsockopt, bind or listen call, so administrators can trust them.

Today every failure path calls `Failed`, which reads errno inside its body, prints it, and returns it as the reply code. For bind, the argument is `("bind 0.0.0.0:" + std::to_string(port)).c_str()`, so the string concatenation and allocation run before `Failed` ever looks at errno. Anything in that work that touches errno would replace the code with an unrelated one. The port-list checker has a similar problem: `CallFailed` takes `errno` as one argument, and in calls such as `CallFailed("openat", path, errno)`, `path` has to be converted into a temporary std::string. The order in which the compiler evaluates those arguments is unspecified, so errno might be read only after that allocation. Over there, I have `CallFailed` take plain `const char*` and read errno as its very first statement.

In main, I store errno in `error` on the line right after each failed call and keep the call name in a local std::string. I print one message only once `error` is nonzero. That happens after `close(fd)`, which may set errno itself, but the saved value is what gets printed and passed to `Answer`. I do not pass a pre-read code into a helper, because that would still need a built string for bind, and recording the name and printing once is simpler. The message format does not change. A test should bind a port that is already in use and check that both stderr and the reply carry EADDRINUSE.